CalcTradingLogProfitByStock returns true only when both the by-stock and by-rally files are written. When it returns false, a caller cannot tell which file failed. Callers need to learn each file's outcome separately, so they can report or use the file that did succeed.

Right now CalcTradingLogProfitByStock closes the by-rally and by-stock files and keeps each result in rallyFileWritten and stockFileWritten. It then returns only their conjunction. Each separate outcome is lost, so a caller that gets false does not know whether one file or both are missing. Changing the return type would break every existing caller. A struct result would also do that. So I am adding two optional out-parameters, byStockWritten and byRallyWritten. Each defaults to nullptr, so current call sites compile unchanged. The function writes each one only when it is non-null. The return value keeps its meaning.

The header comment needs updating to describe these outputs. It should also say that both files are written anew and whole. A test should pin down three things. Passing null pointers must keep the old behaviour. When one path cannot be written, only that file's flag should be false while the return value is false. The matrix should still be filled in that case. Callers that want the finer report probably need a look to decide whether they should pass the pointers.